The preview's screenshot tests cover the side pages, but nothing checks how the TEAM VOICE page actually renders its members tab or its text channel pane. A regression in the role badges, the talking ring round a member's tile, the REMOVE and UNBAN buttons, the row backgrounds, or the text channel's heading, thread frame and idle SEND button would go unnoticed until someone looked at the page by hand. I want pixel-level checks of both views on the preview's voice sample, so that these visual details stay put as the voice page keeps changing.

The PreviewShot fixture already has a `shoot` helper that runs the preview in a given state with extra arguments and returns the decoded image. It also has `at` and `near` for sampling and comparing pixels, and the side pages are checked through it. The voice page can be reached with `--page team_voice`. I assume its members tab is reachable through a `--variant voice_members` sample, and that still needs confirming against the preview's argument handling. Without that variant, the default shot shows the text channel pane.

Checking single pixels is brittle for text and badges, because antialiasing and font hinting shift individual pixels. So for glyph-like things I count the pixels that match a colour predicate inside a small rectangle and require a minimum count. There are predicates for gold, bluish, greenish, red and white. I keep exact `near` comparisons for flat fills only: a member row and the thread frame share one panel colour, blended at alpha 179 over the page. I write that colour down as a constant with a comment, because the number means nothing on its own.

Some of the checks are negative and matter as much as the positive ones. REMOVE must appear on the guest's row and must not appear on the row above it, so that region has to contain zero red pixels. The gap between the heading and the rows must show the plain page colour, not the row fill. In the text pane, SEND must look inactive while the box is empty, which I check with a low red channel at one point. Ann's talking ring shows up as green pixels around her tile. Her CAPTAIN badge is blue and Rook's OWNER badge is gold. These tie the page's role and speaking state to what the user actually sees.

Each shot also asserts a width of 1120 first. If the window size changes, every coordinate in the test becomes wrong, and this assertion fails early with a clear reason. The members shot also checks that the preview wrote nothing to stderr. The coordinates are tuned to the current layout, so they will need updating whenever the page's geometry moves on purpose.